When an image's channel count does not fit its mat type, ARM blob conversion should reject it up front with a clear error. It should not go on into the shape and size checks, where a mismatched channel entry could produce a confusing failure or get past them.

Today PrepareConversion in ArmBlobConverterAcc first rejects a null blob_, then reads the blob shape with ReadBlobShape and checks that the blob has a data handle. The image's own channel entry is never tested against its MatType, so a mat that claims a C that its type cannot hold only meets the later size comparisons. It may fail there with a misleading message, or, probably, pass when the per-type math happens to line up. I want that rejected first. So I call the shared CheckMatChannel from mat_utils before ReadBlobShape and return its status as is.

CheckImageFitsBlob gets the same call right after its null-data test, so other callers of that helper are covered too. Keeping the check in one helper avoids per-converter copies of the rule. A test should feed a byte image with a wrong C and confirm the channel error comes back even when the blob shape is valid, while valid images convert as before.